Every object made with jnew, and every monitor block returned by startSync, pays a locked atomic increment for its first reference count, even though no other thread can see the object yet. Object creation should take that first count cheaply. Any references the constructor body makes and drops must still never destroy the object while it is being built.

Today jnew allocates K, runs TOLVinvokeconstructor, and then wraps the pointer in JavaPtr<K, true>(k). That constructor goes through m_RtypeSetAndAcquire, which probably does an atomic add. While the body runs, the object's count stays at its starting value. So if the body hands `this` to a JavaPtr and that reference is later dropped, the count can drop to zero and releaseToZero may destroy the object before jnew returns it. I want to take the count before the body runs, while k is still private to this thread. That way a plain relaxed load and store is enough, and the count also protects the object during construction.

The returned JavaPtr must then take over that count rather than add another, so I construct it with the adopt tag. If the body throws, jnew still calls delete directly, which is the existing path; that still needs a look, since the count is now already taken. startSync gets the same treatment for its LockObject. A test should pin down two things. First, a new object ends up with a count of exactly one after jnew. Second, a constructor that makes a temporary reference to `this` and drops it leaves the object alive.